When a VAM chart is opened from the climbs list, the dates it shows for each climb do not match what the grid shows. The year in particular can come out truncated or different. The chart should label each point with the day exactly as the grid displays it, full year included, so users can match chart points to grid rows without confusion.

The test opens the climbs list, filters it to Stelvio, and sorts by Tempo. It then triggers mnuVAM and checks ChartData times and speeds, but it never checks the date handed to the chart. The chart's date probably comes from the raw field value or a separately formatted one, not from what the model displays. That would explain a year that is shortened or formatted differently. The fix should make the chart take the date text the same way the grid renders it. Reformatting the date inside the chart would risk drifting from the grid's formatting again.

The test must not hard-code a column number. It should look up the "Data" column in the model's columns() by its field name, read the display data of the first row, and require ChartData[0].date to equal it. Equality alone could pass if both sides drop the year. So it also checks that the shown date contains "2004", the year of the fixture climb. The sort puts the 01:12:00 climb first, and that row is the one compared.